When a calibration target description is malformed, for example not valid JSON or holding a number beyond a double's range, the error names neither the file nor the field. Users with several pattern files can't tell which one failed or which field is wrong. The message should name the pattern file, or say the pattern came from `--pattern_type`, and then the field.

Today `run` passes `args.calib_pattern_json` to `makeCalibrationPattern` with no hint of where the text came from. That factory calls `Json::parse` directly, so a number like 1e400 reaches the user as a bare JSON library error. The factory now takes a `source` argument that goes into its "<source>: field `x`: ..." messages, and it defaults to "the calibration target description". Here I need to supply the source. If `args.calib_pattern_path` is set, that path is the source. If the path is empty, the JSON was probably built from `--pattern_type`, so I name that flag. A file name would be wrong there.

Relying on the default would work, but it would throw away the path the user actually typed. Other callers of `makeCalibrationPattern` probably keep the default, and those still need a look. Tests should pin the exact text for an overflowing field, both with the default source and with a given file name. An empty path should produce the `--pattern_type` wording.